skarrow-check prints whatever a message's From and Subject contain. A hostile sender can put escape sequences, bell characters or a raw CSI byte there, and these reach the user's terminal: they can retitle the window, clear the screen or colour the output. Both output streams should carry nothing below a blank except tab and newline, and no DEL or CSI. Readable text, including UTF-8 letters, must still show. A settings file that cannot be used should be reported as such, with its path, and left untouched. It should not be mistaken for a missing account. The running tool, which holds a password, should leave no core file.

Today the tool writes decoded header text to stdout as it is, and writes server replies and errors to stderr as they are. Any byte a sender chose therefore reaches the terminal. The unit tests elsewhere pin down the cleaning rule in isolation. What this file needs is proof against a real Dovecot that a message built to attack the terminal comes out harmless, end to end. The test runs the child process with SKARROW_PASSWORD set.

I rewrite message 2 of a two-message maildir. Its From carries a colour sequence. Its Subject carries an OSC title change ended by BEL, a clear-screen sequence, CSI both as the raw byte 0x9B and as UTF-8 C2 9B, an é, and a DEL. Under LC_ALL=C.UTF-8 the row must read exactly "Evil?[31m Red" and "Hi?]0;owned? there?[2J ?1m ?1m café?". Each control byte becomes a single '?'. U+009B counts as one character, so it collapses to one '?' and is not split into byte plus '?'. The é passes through. The size field is the file length plus one for each LF, because the server sends CR LF. Beyond the exact row, I scan every byte of both stdout and stderr. Nothing below 0x20 other than tab and newline may appear, and 0x7F and 0x9B may not appear at all. That scan also covers anything I did not think to put in the subject.

Since the cleaning now depends on whether the terminal is UTF-8, the existing test of decoded fields has to fix its locale. Its Prämien and the gift emoji must arrive unchanged. I give that test a local Run that adds LC_ALL=C.UTF-8 next to the password. It probably shadows a fixture helper of the same name that does not set the locale. Otherwise the result would depend on the environment the test runs in.

For the settings store, I fill settings.sqlite under XDG_CONFIG_HOME/Quorvane/Skarrow with 4096 bytes of 'x'. I run the tool twice: once with no arguments and once with --account Work, because both paths open the store. Each run must exit 1. Stderr must hold exactly one line: "Cannot use the settings store", then the full path, then ": the file is not a settings database". Afterwards the file must still be byte-for-byte what I wrote. The wording itself comes from the store's verification, which its own tests cover. Here I only check that the tool passes it on and does not collapse it into "no such account".

For core dumps, I need the process alive at a known point. A loopback listener on an ephemeral port that accepts the connection and then says nothing keeps the tool waiting in its greeting read. The child's stdout and stderr go to /dev/null. Once accept returns, the tool has connected. I read /proc/<pid>/limits, then kill it with SIGKILL, reap it and close both sockets. From the "Max core file size" line, both the soft and the hard value must be "0". Checking the hard limit as well means the process cannot raise the limit back. The non-dumpable flag is not visible through the limits file, so I only mention it in the comment.

Edge cases I keep in mind: I kill the child before any assertion, so a failure does not leave a stray process behind. The listener's backlog of 4 is plenty for one connection. The test needs the added socket, fcntl and signal headers.